Two spots in this source file are out of step with the project's formatting style. One is the aligned ComboSpec initializer in comboLines, where the columns break oddly across its two lines. The other is skinFolderName, whose switch puts each return on the same line as its case label. Reformat both so the formatter output stays stable, without any change in behaviour.

Right now comboLines builds a ComboSpec from the eight split tokens with a braced initializer. It puts five elements on the first line and three on the second, with irregular padding. skinFolderName maps a width of 800, 1024 or 1280 to a folder under the style path. Any other width falls back to the bare "FarsightViewer_CommRes". Every case and its return sit on one line. That probably means the style config disallows short case labels on a single line, and the initializer alignment doesn't match what the formatter produces. So anyone running the formatter gets unrelated churn in these spots.

I'll rebalance the initializer to four elements per line with aligned columns. I'll also move each return under its own case label. The element order of the ComboSpec braces is t[0], coord(t[1]), coord(t[2]), then extent(t[3]) through extent(t[6]), then t[7]. I must keep that order exactly, since a swap would silently misassign fields. The same goes for the case values and returned paths. No tests need changing. Compiling and re-running the formatter to confirm it leaves these lines untouched is the check.